When a file is read into an editor and its environment is applied afterwards, the text is laid out twice. The reader lays the rows out with the editor's current wrap settings, then applying the environment changes the word-wrap flag, the wrap column, the tab width or the line-break rules, and every row is laid out again. On large files this is wasted work. It should be possible to know, before reading, exactly what wrap an environment will leave on an editor, so the text can be laid out once with it and applying the environment afterwards changes nothing.

ApplyEditorEnvironment sets the wrap in two places. In step 6 it writes the line-break rules into E.WrapOption(): word break, follow-return-mark, the guide line and its colour, leading and follow-punctuation from WrapStrStyle, and the three kinsoku strings picked by WrapStrLevel. Later, after update.Close(), it sets WrapByWindow and the wrap column (VisibleCols() - 4 when wrapping at the window, otherwise S.WrapByte), turns word wrap on for WordWrap 1 or 2, and closes the wrap update. That final update is the one that lays the rows out. If the text was loaded under different rules, this is the second layout.

The reader builds its TWrapRules from the screen strings' current rules and option. To lay out a text the way the environment will leave it, the reader needs those rules computed ahead of time and passed in. So I want a function that returns the TWrapRules the environment will produce, given the window as it is now. The risk is that the prediction drifts away from what the apply does. So I will not write a second copy of the settings. I will move the step-6 block into a shared ApplyWrapRules, and the wrap-column choice into a small WrapByteOf. The apply and the prediction then both call them. WrapByteOf checks S.WordWrap == 2 rather than E.WrapByWindow, which is equivalent here because the apply sets WrapByWindow from that same test just before it.

The prediction starts from E.ScreenStrings().WrapRules(), so anything the environment does not touch, such as the delimiters, carries over. It copies E.WrapOption() into an option the caller owns, applies the rules, and sets the wrap byte. TWrapRules holds only a pointer to its option, so the caller has to keep that option alive, and the result points at it. The reader will copy it anyway.

The edge cases are values that the setters may adjust. A wrap column far out of range, say 5000, is probably clamped by SetWrapByte. For that reason I read the column back with Option.WrapByte() instead of using S.WrapByte directly. The tab width goes through the editor's caret, which probably limits it. Rather than repeat that limit, I set it on a scratch TEditorCaret and read back TabSpaceCount(). Word wrap is on for WordWrap 1 or 2, as in the apply. The reader still turns wrapping off while the main view is loading, and that should stay.

The reader's loader needs a second constructor that takes the rules. It assigns the option from Rules.Option and takes its word-wrap flag from Rules.Layout.WordWrap. The existing constructor delegates with the rows' own rules, so current callers behave the same. The header has to declare both functions and include the wrap header for TWrapRules and TEditorWrapOption. Wiring the actual file-reading path to pass the predicted rules is a further step that still needs a look.

A test should run several environments through the prediction, apply each one, and compare against what the apply leaves: WordWrap, WrapByte, TabSpaceCount and Delimiters, plus a check that the result points at the caller's option. The cases should cover no wrap, an odd column with odd tabs, an out-of-range column with too-wide tabs, and wrapping at the window. For the line-break rules, it should assign the predicted option to a fresh one, clear its change flag, assign the applied option, and expect TakeRulesChanged() to report no change.